Two test suites copy the device menu's protocol for starting a download job: set the flags, clear Download_Gestartet and Fertig, show the window. Each also copies the wait for the job to end. The copies can drift apart. I want one shared way to start a job and to wait until it ends.

This PTY-backed test's `run` sets Upload, Nur_Typ_Fragen and Test_CV_Read on the Frm_Download instance. It clears Download_Gestartet and Fertig, calls show, then waits until Fertig is set or a started job is no longer Job_Aktiv, with a limit of 12000. The DownloadWindow fixture does the same in its own `start` and `until_done`, with a limit of 100000. If the device menu's protocol changes, the two copies can fall out of step without anyone noticing.

I'll move both pieces into a shared link test header: a `start_job` that takes the form and the job flags and returns the form, and an `until_job_ended` with an optional timeout. This test keeps its 12000 limit by passing it. The window fixture uses the default, which should keep its longer wait. The header still needs checking for that. Test_CV_Read has to default to false, since this test always sets it to false. After the wait, the test should still expect Job_Aktiv to be false.